When an event handler throws, the error box opens while the game keeps running underneath. The box runs its own event loop, so a repeated fault comes straight back and stacks more boxes. The game should pause before the box appears, and errors that arrive while a box is open should be logged and counted rather than shown again.

Right now notify wraps QApplication::notify in deliverShowingExceptions and passes m_show directly. Every exception goes straight to the shower, which by default is the standard box. That box runs a nested event loop, so the same faulty handler can be reached again while it is open, and each time it opens another box. Nothing gives the main window a chance to pause the game first, so play probably goes on behind the box.

I'll route exceptions through a member, showException. A m_showing flag marks that a box is open, and a qScopeGuard clears it even if the shower throws. A re-entrant call only bumps m_unshownCount and logs with qWarning. Otherwise it runs an optional m_prepare hook, which the main window sets to pause, and then calls m_show. I'm not putting the guard inside the shower itself, because tests replace it. The header needs setBeforeShowingException and unshownExceptionCount. A test should check three things: the game is paused while the shower runs, a fault raised from inside the shower is counted and never shown, and a later fault after the box closes gets a box of its own.